When a conversion is stopped, the application's display name becomes "AmbertideConvert Stop". It stays that way for good: in the main window after the wizard closes, and through later runs. That name ends every window title, so every window keeps saying a run was stopped long after it matters. Closing a wizard during a run also sets the mark, even though the user never pressed Stop. The wanted behaviour: only the user's Stop marks the title. The mark lasts until the next run starts or that wizard closes, and then the title the application had before comes back.

Right now Stop does two jobs. It asks the executor to stop when the worker is not done, and it sets the application display name to "AmbertideConvert Stop". The destructor calls Stop when a worker still exists, so closing the page mid-run marks the title as well. Nothing ever restores the name, and Run never clears it. Since QGuiApplication's display name is appended to every window title, the mark follows the user into the main window.

I'll split out a private StopRun that only asks the worker to end, and call it from both Stop and the destructor. The public Stop then adds the mark. When it first marks the title, it remembers the name that was there before and sets a flag, so a second Stop press doesn't save "Stop" as the old name. A private UnmarkStopped runs from Run, before the new run's log starts, and from the end of the destructor. It returns early unless the flag was set, and std::exchange clears the flag at the same time. One catch: if no display name was ever set, Qt reports the application name as the display name. Restoring that value would make it an explicit display name, so when the saved name equals QCoreApplication::applicationName I restore an empty string instead. An empty display name appends nothing.

The header needs the flag, the saved title and the two private functions, with the comment on Stop updated. The test should cover two cases in a loop. A run that reaches its end leaves the display name empty. A run stopped from the page's btnStop shows "AmbertideConvert Stop". In both cases, after the wizard is destroyed, the name is empty again. That pins down that the restore actually happens and that the application name is not stored as the display name.